Two things go wrong with printed reports. A text item whose text is too large for its box is drawn as it is, running past or clipped at the edge without any sign that something is missing. It should be set smaller, down to half its designed size, until it fits. Whatever still does not fit should be cut, with "…" showing where text was dropped. Separately, printing a long job, such as many copies of a blank form, freezes every window until the document is ready. The windows should keep painting during the job, and user input should wait until it is done.

Today RenderPage draws a text item at its designed size and leaves the fitting to the painter. The result depends on the painter's clipping, and it probably differs between the screen, PDF output and PNG output. I want one function that decides how a text is set: FitText, returning a TextFit with the pixel size, area, lines, line height and flags saying whether the text was shrunk or cut. RenderPage can then draw that result, and tests can check it without reading back pixels or PDF text.

The rules need to be precise. No line may be wider than the box. For a text whose width follows its content, the limit is the printable area instead. Several lines together must be no taller than the box. A single line may be slightly taller than a low box, since that was always allowed, and I don't want old templates to start shrinking. The text shrinks down to half size. After that it is cut: the box keeps as many lines as it holds, at least one, and the last line ends in "…" when text follows, even if that line itself would fit. A character outside the basic plane is kept or dropped whole. A short single line keeps lineHeight 0 and is drawn without measuring, as before. Shaping and hinting stay off so the PDF text still maps back to its characters.

For the freeze, I could move the whole print path onto a thread. But that path touches widgets and the database, so I don't want to do that. Instead, RunWhileAnswering runs only the drawing work on a thread of its own while the GUI thread spins an event loop that excludes user input. Any exception from the work is rethrown to the caller. Off the GUI thread, or without an application, the work simply runs in place. PdfDocument uses this only above kPagesDrawnInPlace pages, so short documents behave exactly as before. The caller, PreviewOrPrint, shows the wait popup over the same threshold and holds printer messages until the popup closes.

The tests should show three things. The event loop keeps running during the work: the work waits on a semaphore that a zero-time timer releases. An exception thrown by the work comes back to the caller. A posted event is not delivered while a 3-page PDF is drawn, but is delivered during a 25-page one.